A recordset or table definition taken from a database stops working once the database object is dropped, because the connection closes right then. The classic engine keeps them usable until Close is called. Separately, opening a table whose name contains "]" by its plain name builds broken SQL.

Right now Database's destructor calls m_driver->Close(), so dropping the last Database handle kills the connection under any Recordset or TableDef still held. Recordset only keeps a cursor, and a backend's cursor may read a connection of its own that the database owns. I'll make the destructor default and let the shared driver live as long as anything holds it. Recordset gets a shared_ptr owner that Open fills from the driver. Recordset::Close resets both the cursor and the owner. An explicit Database::Close should still end every open object, and a later MoveLast should then report ObjectClosed.

Also, OpenRecordset wraps a bare table or query name as "[%1]", which breaks on a name like "a]b". Jet writes "]" inside brackets as "]]". So I'll use a JetBracketName helper in mJetSql. The tokeniser must read "]]" back as "]" rather than stopping at the first bracket. Tests should check that a recordset and a tabledef still work after db.reset() for both SQLite and the mdb, and that Close orphans them. Bracketed names with blanks, keywords, a leading digit, or "]" must read back whole in both dialects.